When the agent quits, it sends one last events report to the management server. That report currently waits as long as the full configured request timeout, which can be far more time than the agent has while shutting down. The final report needs a shorter limit of its own. Every other request should keep the configured timeout unchanged.

Right now sendRaw always sets request.timeout from config_.timeout, cast to milliseconds. Every request the client makes therefore has the same bound, reportEvents included. At quit the caller has little time left. A hung server would hold the final report for the whole configured timeout (30 seconds in the test client setup). I could change the configuration for shutdown or build a second client, but both touch every request and not just this one. The narrow fix is an optional per-request override. I'll give sendRaw a std::optional<std::chrono::milliseconds> timeout defaulting to std::nullopt and use timeout.value_or(the configured one). reportEvents gets the same optional parameter and passes it through. Existing callers compile unchanged because of the default, and other endpoints never see it.

The header comment on reportEvents should say the value replaces the configured timeout for this request only. The shutdown caller still has to be updated to pass a short value. I'll also note in the class comment that a cancelled task's request fails with OperationCancelled. For tests, I want a fake-transport check that an explicit timeout reaches the HttpRequest, while a report without one and a syncPrinters call still carry the configured 30000 ms. I also want a real-transport check against a silent loopback server: a 200 ms report should fail as TransportError timedOut well under a second, after exactly one request.